7z archives whose folders use the BZip2 coder are refused today. The folder check reports "compression method BZip2 is not supported" and nothing gets extracted, although archives made with 7-Zip's -m0=BZip2 option are common. We want these archives to extract like the Deflate and LZMA ones already do. That should hold for solid and non-solid archives, and also when BZip2 output feeds another coder in the folder graph. A damaged BZip2 stream should be reported as damage and should not give silent truncation. The interop round-trip tests should cover BZip2 next to the other coders.

Right now refuseFolder accepts only a fixed set of methods: Copy, Delta, the branch filters, BCJ2, Deflate, Deflate64, LZMA and LZMA2. Any other method ends in a Refusal naming the method. The Graph has two paths. The push path sends a terminal coder's output into the bounded sink, through runDecoder or through the stage form used for the filters. The pull path builds a ByteSource for a coder whose output feeds another one. LZMA and LZMA2 already have a pull source, LzmaSource. The remaining push-only decoders fall back to buffering their whole output in memory, and they throw once the unpack size is above kMaxBufferedOutput. A BZip2 decoder header now exists, so the gap is mainly the wiring in this file and the acceptance in refuseFolder.

I plan to wrap codec::Bzip2Decoder in a pull source modelled on LzmaSource. It owns the input source and returns decoded bytes on request, while seek fails and size reports 0. For the push case I'll create the same source and copy it into the sink with copyAll. I won't add another branch to runDecoder. One implementation then covers both cases, and BZip2 never reaches the buffered fallback or its size cap. That fallback would make a large BZip2 side stream fail for no good reason.

Error timing needs care. A single decoder read can return some bytes together with a failure status. If I raise the error at once, bytes that were decoded correctly before the corruption are thrown away. So I'll record the failure and return the bytes first, then report damage on the next read. When a read fails and returns no bytes, I'll report damage immediately. Otherwise a zero-byte return would look like end of stream. StreamEnd counts as a clean finish, so later reads return 0, and an empty output span returns 0 without calling the decoder. The damage message should be prefixed with "BZip2: " and take its text from bzip2StatusText. Truncation beyond the declared unpack size is probably handled by the bounded sink, as it is for the other coders, but I still need to check that copyAll enforces it.

Last, BZip2 goes into the known list in refuseFolder, and the header include is added. The interop test CodersSolidAndNot should add "-m0=BZip2" so the round trip covers both solid and non-solid archives with header compression off. A test that chains BZip2 behind a filter, to exercise the pull path, and a corrupted-stream case would also be useful.